The dual-polarisation test device needs to stand in for the real device conversion now that the Vexa base has channel and beam control. Tests need to see which conversions were requested, with which beam, and whether a configuration list came along. They also need to choose what the conversion returns.

The Vexa base now has a virtual _setDeviceControl(mode, beamID, refConfigList) that converts requested gains, phases and switches into device steps and sends them. The old placeholder hooks that threw "not available before channel and beam control" are gone. TestDual is the dual-polarisation test class. The comment says this conversion belongs to the multi-chip family, so the test device should not run a real conversion. It should record each call and answer with a reply the test controls. I override _setDeviceControl in TestDual. It pushes "MODE:beamID" onto deviceControlCalls and appends "+list" when a config list pointer is given. It then returns the deviceControlReply member.

I record only strings, not the configs themselves. That keeps assertions short. The "+list" marker still separates calls that pass a list to be corrected in place from calls that use the mode's own configuration. The header now needs <string> and <vector>. Tests should check the recorded calls and their order for channel and beam operations. They should also check that a non-empty deviceControlReply comes back through the caller.